The reminder edit window has two faults. When the user types in the memo, switches to another window and comes back, the next keystrokes do not continue where they left off, and the undo history is gone. Also, just opening a reminder, moving the focus through the memo and out, and closing the window can write the record back, even though nothing was typed. This happens when the stored date is outside what the date field can show, or the time has seconds, and the write changes data the user never touched. Typing must continue at the caret, and a reminder that is only viewed must stay byte-for-byte unchanged.

Both faults sit between the stored record and the editors that show it. On reactivation, the window probably rereads the current row and puts the memo text back into the editor wholesale. That resets the cursor, and a setPlainText-style reload wipes the document's undo stack. The text itself looks right, so only typing more shows the problem: the user's "YY" lands somewhere other than after "XX", and undo is no longer available. The fix I want is to leave the memo alone on reactivation when its content already matches, and not to reload it for its own sake.

The second fault is a lossy round trip. The date field has a range and the time spinner works at minute precision. A row dated 1998 or 2051, or with a time like 08:30:15, probably gets clamped or truncated when shown. Leaving a control, even the memo with nothing typed, then seems to trigger a post that compares or writes editor values instead of what the user actually changed. The result is that Data or Hora is silently rewritten, and Lembrete and Repeticao may be resaved as well. I don't want to widen the editors' ranges to hide this, because some stored value can always fall outside them. The rule should be that a post happens only when the user has really edited something, and a value that is only displayed is never the source of a write.

Edge cases to cover: a year before the field range, a year after it, and seconds within an otherwise normal date. The focus path needs care too. Reactivating, then focusing the memo and then the hour spinner, must not count as an edit. I'll seed the row with a repetition code (2) so that column is part of the before/after snapshot as well. Genuine edits must still post: the caret test also closes the window and checks that "abcXXYY" is stored.

In the test file I need QTextDocument for isUndoAvailable. I'll reuse the existing fixture helpers (add, open, reactivate, storedText, recordWrites, writes) instead of adding new ones, and update the test slot declarations.

The tests should pin down the following. After reactivation, focus is back on the memo, typing appends at the end, and undo is still available. For the only-viewed case, run data-driven over the three rows: the full Data/Hora/Lembrete/Repeticao row read directly from lembretes is unchanged after closing, and the write recorder saw nothing at all. Checking both catches a write that happens to store the same value.